Several rules source files each carry their own private copy of the helper that clamps a 64-bit value into the int range, and the copies are written in different styles. The clamp should be defined once and shared by every file that needs it, so the copies cannot drift apart.

This file defines ClampToInt in its anonymous namespace. It uses std::clamp between the int limits and sits under the comment about holding coin sums within the int range. At least seven other files declare the same helper. Some use std::clamp, some use a ternary against INT_MAX and INT_MIN, and they differ only in spelling. A few also carry duplicate IsNone or ReadInto helpers. Each file should include a shared rules/int_range.h instead. I drop the local definition here and keep the comment, because it still describes TotalWorth and the clamping that follows.

The shared version has to clamp at both ends exactly as these copies do, so existing callers behave the same. I still need to check that nothing here relied on the local name in a way the shared declaration would shadow or conflict with, and that the header pulls in std::int64_t. A test should pin down values just past INT_MAX and INT_MIN, plus in-range values, including a huge coin stack's worth.